RoundByMode takes its rounding mode as a plain int, so callers pass bare numbers like 3 or 5 and nothing shows which rounding they mean. Callers should name the mode they want instead. A value outside the defined modes should still round to whole kopecks, as it does today.

RoundByMode takes an int and casts it to RoundingMode only for the switch. Later it uses the same int to index the steps table for the rounding to tens of kopecks and to whole, ten and hundred roubles. The declaration's comment talks about "a RoundingMode 0-5", but the signature does not enforce that. So the tests and RoundByKindField pass raw numbers. I will make the parameter the enum itself. The switch then uses it directly, and only the steps lookup converts back with int(mode). RoundingMode is probably a scoped enum, so that conversion has to be explicit. RoundByKindField still works out an int from the okrug field or from okrugRas & 7, and converts it to RoundingMode only at the call.

The masked base mode can be 6 or 7, which lies outside the modes. The switch's fallback must keep rounding such values to whole kopecks, and the header comment needs rewording to say this. The steps table is only indexed inside the cases for modes 2 to 5, so an out-of-range value never reaches it. The tests should pass the named enumerators in each mode's checks. The loop over modes 2 to 5 can cast its counter. The expected results must not change.